Importing a player's hand-written rules mod loses the way it was written. Keys that the compiled entries do not produce need to be carried over as rules text applied after them, but today each key is rebuilt as a bare key=value. Comments, the line as typed, and lines before the first section all disappear. Section names also match in any letter case, although the game finds a section only by its exact spelling. Wanted: applying a player's rules text onto the base keeps each set line as written, with the comments and other lines around it, and puts lines before its first section at the top of the file. A key= line removes the key, and a later line of the same key wins. Sections are matched by their exact bytes, while identifiers from our lists in any case still reach the base's section.

Today EditedRules keys its sections in byName_ by the lower-cased name, and editsOf keeps whatever spelling was given first. A KeyEdit carries only key, value and stockKey, so lines() can write nothing but key=value. That works for edits coming from our lists, but not for a player's text. A header like [foo] against a base [Foo] is a different section to the game, and folding the two together would change what the game reads. So I make byName_ exact and split the lookup in two. exactly takes a name as the game matches it. listed takes a list identifier in any case and first turns it into the base's spelling, probably through RulesText's case-blind lookup. The new RulesText::exact helps with the exact path.

For apply, each KeyEdit gains the line as the player wrote it, used in place of key=value when it is not empty, and the lines carried in front of it. Each Edits gains a tail for lines after its last key, and the class keeps top_ for lines before the first section. A key= line becomes a removal, and a later line of the same key replaces the earlier edit, as edit already does. Edge cases to watch are sections the base lacks, which are appended at the end, and comment-only sections. The importer's carry path is the caller, and line splitting now lives beside RulesText. Tests should pin down that a comment survives in front of its key, that key= removes, and that top lines land first. They should also check that a differently cased header yields a separate section, while a list identifier in another case still edits the base's section.